When the chosen case has no spine on one side (a DVD case's right spine, for example), the "背文字の向き" list for that spine shows no entry at all, unless a direction was picked for it by hand. The value is kept anyway and comes back when the document moves to a jewel case, which has both spines. So the user sees an empty control and cannot tell how the title will run once it comes back. For a spine the case lacks, the control should show the direction the title would run on the jewel case. It should be empty only for surfaces that are not spines.

Today `shownSpineText` looks up the case panel for the surface only when `hasTitleOffset(s)` holds. If a panel exists, it resolves the direction through `spineTextRun`. If there is no panel, it returns the chosen value when that is not `SpineText::CaseOwn`, and nullopt otherwise. So a missing spine left at "case's own" has no direction, and the list index becomes -1. That same -1 is also what a non-spine surface gets, so two different situations end up looking alike in the UI.

I want a missing spine to resolve the way it will once it is back. That means running `spineTextRun` against the jewel case's panel for the same role (`jewelCaseFormat().panel(surfaceRole(s))`), using the kept choice and the current options. I prefer this to a fixed fallback such as always returning Down for `CaseOwn`. `CaseOwn` and the option to make both spines read the same way only mean something relative to a particular panel, and the jewel case is exactly where the kept value takes effect again. Non-spine surfaces return nullopt first, so nullopt now means only "not a spine". This relies on the jewel case having a panel for every role that passes `hasTitleOffset`, because otherwise the pointer would be null. I'll confirm that before trusting it. The header comments for `shownSpineText` and `spineTextListIndex` also need to say that -1 now means a non-spine surface.

In the test, the `runs` column stops being optional, and every row computes its list entry directly. The old nullopt rows become real directions. The DVD right spine at `Own` should give Down, and at `Up` it should give Up. I'll add a couple of cd-slim rows at `Own`, with and without the same-direction option, so the option's effect is pinned. Separately, I'll check that `Surface::Top` still yields nullopt, and that `spineTextOfListIndex` gives nullopt for -1 and for an out-of-range index like 2.